If the document's file is removed and a folder is then created at the same path, Corvel can take it for the same file, because the inode number gets reused. A save then asks whether to overwrite something that cannot be overwritten. Corvel should treat a folder at the path as a different thing, not the known file. A save there should not ask first. It should just fail and report the error.

Today ReadFileStamp records existence, whether the path is a link, the device and the inode, using lstat. SameIdentity compares existence and the link flag, and then the link target or device plus inode. When a file is removed, its inode number can be reused at once for the next file or folder made there. So a folder created at the same path may look identical to the trusted file. SaveNeedsConfirmation returns false early only when nothing exists at the path. A folder therefore passes into the identity and content checks and can trigger a pointless confirmation. I'll record S_ISDIR in the stamp as a folder flag and make SameIdentity fail when the flags differ. That way a reused inode can't pass for the old file.

For the save, I'll return false for a folder just as for a missing path. The write will fail and report it, so asking adds nothing. The header comment and the struct need the matching field. A test row should remove the file, make a folder at the path, and expect it to be reported as modified, with no confirmation.